Editing a table in the desktop window feels fragile today. There is no undo. Leaving the program or opening another file gives no warning about unsaved changes. The title never shows that the data is modified. Files cannot be opened from the command line or by dropping them on the window, and there is no list of recently opened files. When code generation fails on a bad cell, the message does not say which cell it is. A window size too large for a small screen is not kept within it. All of this should work the way users expect from a desktop editor.

Right now the main window wires "Datei öffnen" straight to the form handler. It creates the menus before the central widget exists. It resizes to a fixed design size and centres itself. Nothing tracks the table's history. `tableChanged` only schedules the preview and refreshes the grid. The form already reports status messages, errors at a cell or control, and data-file changes through its observer hooks. I mean to override those hooks, putting `statusMessage` in the status bar, selecting the offending cell in `errorAtCell`, and calling `updateTitle` from `dataFileChanged`, so the title carries a "[*]" marker and `isWindowModified`.

For undo I keep a `QUndoStack` and the last committed `Form::TableState`. A single user action can fire `tableChanged` several times, so I coalesce with a zero-delay timer guarded by `m_commitPending`. All changes from one action then become one step. `m_restoring` keeps undo and redo from recording themselves. Snapshotting the whole table state is simpler than writing a command for every edit path, and it catches changes from any source. One shared `maySetTableAside` asks through the stored `Questions` pointer, which is why I keep `m_questions`. It guards close, open, drop, recent files and a public `openDataFile`. "Datei öffnen" therefore has to be disconnected from its plain handler and routed through that check. `buildMenus` has to run after the central widget exists, because the editing menu needs the grid. `selectedBlock` serves copy and paste of blocks. Window geometry is saved and restored, and the size is bounded to the available screen.

Tests should pin down several things. The start title has "[*]" and is not modified. The error message names the row and column, and the grid selects that cell. A pasted spreadsheet block lands at the cursor. Undo reverts a whole action as one step. The save question appears on close, drop and recent-file opening, and Cancel keeps the current table. The recent-files list uses test-mode standard paths so it leaves the user's settings alone.